The render command only writes bmp, png or pdf. Users who draw their digit and weekday glyphs as SVG need an SVG output, a single drawing of the whole sheet, so that a vector glyph set stays vector all the way through. The help text should also say what --dpi means for a GIF set and for an SVG set.

The help for --format lists bmp, png or pdf. It says PDF is one page holding the whole sheet. The --dpi help says the resolution is written into the file and sets the sheet's size on the PDF page. The parser in the other file accepts the same three names, and on anything else its error message lists those three. With vector glyph sets now in play, I want the option to accept svg as well. The help should say that SVG is a single drawing, and that with an SVG glyph set both the PDF and the SVG output remain vector. The --dpi wording also has to split in two. For a GIF set, dpi is how many sheet pixels go into one inch when printed. For an SVG set, dpi is how many pixels the BMP and PNG outputs get, and the printed size of the sheet stays the same.

The parser table and the error text both need svg added. runRender then rasterises the plan at that resolution only when the output is BMP or PNG. The placeholder text becomes bmp|png|pdf|svg, and the default stays bmp. Tests should check that "svg" is accepted case-insensitively, that an unknown format gives the four-name message, and that the help text shows up.